The test file for the virtual-channel dialog has two tests that belong together. One checks that the channel list runs from address 15 downward. The other builds its own CGrafikSetupVirtuell and checks that each row selects its stored source codes. Both build a VirtuellKanalModel over the same slaves. I want them merged into a single test that uses the shared Doc fixture, with the same checks kept. This is part of a wider tidy-up that folds closely related tests together.

Right now ChannelListRunsFromAddress15Down builds a Doc and a model over d.virtuell and d.slaves, and checks the list of slave labels and codes. It also checks that a model over an empty slave array has no channels and a ySelection of -1. OpeningSelectsByCode builds a separate setup with m_enable, m_sourceY, m_sourceZ and m_formula, then builds the model over Doc().slaves. It then checks each row's enabled flag and its y and z selections. That means two Docs and two models over the same slaves, which is needless duplication.

I'll fill d.virtuell with those same four-entry arrays before building dlg in the first test. Then the row checks can run on that dlg after the empty-list check. The comment about code 30 (address 10, not in the list) stays with the setup, since it explains why that row finds nothing. The rename to ChannelListRunsFromAddress15DownAndRowsSelectByCode says what the test now covers.

The one thing to check is that filling in virtuell does not change what Channels() returns. The list should depend only on the slaves, so the expected labels stay valid, and this test will confirm it. The `none` model also shares d.virtuell. Its row 0 now has y code 1 with no channels at all, and ySelection should still be -1. Keeping that assertion where it is pins this case down. The test still needs to cover the disabled row, the selection by code, and the code that is not in the list.